When a number or code holds a quote mark or backslash, the answer that shows it can be ambiguous. A reference like "\" IV-7\"" can read as " IV-7" with blanks around it. Every shown reference should be told apart from every other, so the user can look up the right record.

Today shown_reference trims the reference. It returns the trimmed form when nothing was trimmed or when the trimmed text is empty. Otherwise it wraps the raw text in plain quote marks with no escaping. A reference that itself contains quote marks, or one with blanks that contains a quote, therefore prints in a way that collides with another reference's output. Backslashes cause the same ambiguity. The fix is to quote whenever there are blanks around the text or the trimmed text contains a quote mark or backslash. The quoting should go through the JSON library's dump, not hand-written escaping, so quotes, backslashes and control characters are escaped consistently. Dump throws on text that is not UTF-8. JSON arguments shouldn't carry such text, but I'll pass error_handler_t::replace so it never throws here.

The header comment needs updating to describe the JSON string form. Plain references still print unquoted and trimmed, and all-blank ones still print as the empty trimmed text. The save-once tests should cover a lost connection on an invoice number containing quotes and blanks, checking the escaped form in both the message and the get_record hint. They should also cover a customer code with a backslash, where the expected message shows it as "P\\LOST3", uppercased and escaped.